The export tool always reads a server folder straight from the server. A user who works in the window has a local copy of that folder kept on their machine. There is no way to export from that copy, so an export fails or differs when the server is out of reach, and it leaves out changes that are still waiting to be sent. The tool should be able to export a server folder from this user's local copy when asked, by a documented command-line option. When no copy exists yet, it should fail with a clear message rather than make one.

Today `run` opens the opportunity store with `openForReading(storePath)`, and that always uses `Vmx::ModeSnapshot`. For a server folder this reads what the server holds. The window keeps a mirror of each server file under the user's cache, but the command-line tool has no path into it. The need is a user-facing option that makes the tool read the mirror instead of the server. The mirror reflects the server as of the last catch-up, plus any pending local changes, and it does not need a live link.

I'll add a `--mirror` flag, parsed into a new `Options::mirror` bool and described in `Usage`. It only makes sense for a server folder. So in `run` I'll first check `ServerConfig::forRecordFile(storePath)` and refuse with a plain message if the folder is local. Next comes the case where the user has never opened the folder in the window. I don't want the tool to quietly create a mirror by syncing from the server. That would defeat the point and would write into the user's cache from an export tool. So I need a side-effect-free probe: a static `MirrorStore::hasCopy(recordFilePath)`. It resolves the config, computes `MirrorFile::pathFor`, checks the file exists, opens it, and answers whether it `isComplete()`. A half-built mirror should count as "no copy." If there is no copy, the tool returns an error saying "no local copy", tells the user to open the folder once in the window, and exits non-zero.

Once the copy is known to exist, I turn on `VmxUseMirrors(true)` and pass `fromMirror` into `openForReading`. There, the mirror case opens with `Vmx::ModeReadOnly` instead of `ModeSnapshot`. A snapshot probably means a server-side consistent read, which is the thing I'm avoiding. Read-only through the mirror layer keeps the "creates and writes nothing" promise. The new parameter defaults to false, so existing callers keep their behaviour. The phone book is also a server file and is probably read through the same mirror switch. Whether the book's open path honours `VmxUseMirrors` in read mode still needs a look.

I considered letting the tool just flip `VmxUseMirrors` globally and open as the window does. But the window's mirror opening starts syncing and can create the copy. The explicit probe plus read-only mode keeps the export passive.

The test needs a real database server, so it skips when none is configured. It uses a random schema dropped by a scope guard and points `XDG_CACHE_HOME` at a temporary directory so mirrors land there. It seeds three phone-book entries and three opportunities. First it runs with `--mirror` and expects exit code 1 with "no local copy" in stderr. Then it opens the store and phone book with mirrors enabled, as the window would, and waits until both mirror links report Online. That builds the copy. To prove the export really reads the copy, I'll make the copy differ from the server: open the mirror's SQLite file directly and delete the record keyed ' 41'. A `--mirror` export must then lack Last1 but contain Last2. A plain export of the same folder must still contain Last1, showing it reads the server.

That means the test links sqlite3 and includes the mirror header. The build file for the test probably needs the sqlite dependency added.